Starting a health reading makes the window wait. It finds every terminal's journal folders on its own thread before the background reader starts. That lookup should happen in the background, so that the list stays responsive while there are many terminals to look through.

Today `HealthRequestOf` does two jobs. It asks `InstallTimeOf` for the install's recorded time, then uses that time to work out the log folders. `CHealthReading::Start` calls it for each row that `TakesHealth` accepts, on the window's thread, inside a `CDataFolderScope`. I want the reader to build the requests itself. The header now says a request for a given `since` "asks nothing of the install times, so a worker thread may build it". That implies the install-time lookup has to stay on the window's thread. So I am splitting the function. `HealthRequestSince` takes the time as a parameter and does everything else. `HealthRequestOf` becomes a thin wrapper that passes `InstallTimeOf(installDir)`, so its other callers behave as before.

The body keeps its early return when the install folder or `m_Since` is empty. An empty time given by the caller therefore still yields a request with no log folders, and the reader skips it. On the reader's side, `Start` copies the folder, the install time, both kinds' EA and DLL names, and the memo into each row. The reader then picks the names by terminal kind under its own scope. A test should check that `HealthRequestSince` with `InstallTimeOf`'s value matches `HealthRequestOf`, and that an empty `since` leaves `m_LogFolders` empty.